Once the dynamic PWM feedback has brought an EV's offer down to just above its draw, it holds that offer for good. An EV that later wants more, because its battery warmed up or an onboard load switched off, stays capped at its old draw for the rest of the session. The same happens if the EV draws more while the offer is still coming down. A very small draw, under about 5 A, never settles at all. The offer should hold steady while the draw stays within the stable band, climb back to the ceiling once the EV takes more, and settle properly for small draws.

Today the Hold state of ApplyDynamicPwmFeedback does nothing, so the offer never moves again once held. Descend raises the reference to the measured draw and steps down by kDescendStep toward reference plus kMargin. It never asks whether the filtered draw has risen past the reference. An EV that draws more in either state stays capped at 1.0 A above its old peak. Descend has a second fault. For a draw under 5.1 A, reference plus kMargin lies below kFeedbackStart. The clamp keeps the offer at kFeedbackStart, but the condition that leads to Hold compares against reference plus kMargin alone. That condition stays true, so the state never leaves Descend.

Probe already has the right test for a rising draw: filtered above reference plus kStableBand, then switch to Follow, reset stableCount, take filtered as the new reference and step up. I will pull that into a small predicate and a helper and call them from Probe, Descend and Hold. That is better than copying it three times or adding a new state. It also keeps the meaning of "draws more" identical everywhere: more than the stable band above the reference, which the header says is 0.5 A. In Descend the check has to run before the reference is raised to the measurement, or the rise would be absorbed into the reference and never seen. The exit condition of Descend should compare against the larger of reference plus kMargin and kFeedbackStart, so small draws settle at 6.1 A. I will update the header comment to describe the hold band and the climb again.

The edge cases are a draw just inside the band, which must not move the offer, and draws of 45 and 20, which must settle at 61. A ceiling of 200 must be the limit the offer returns to, not 320. The climb must stay at kStep per window, no faster.

The tests should pin all of this down. Run each case for thirty windows and assert Hold and an offer of max(draw + 10, 61). Raise the draw by 0.4 A and check the offer does not change over forty windows. Let the EV draw 320 and expect the offer to rise within two windows and to no longer read as settled. Then step it back to the ceiling at most 2 A per window and check it stays there. A second test raises the draw mid-Descend and expects Follow at once, an offer above where it was, and 320 within sixteen windows.